When going live fails, the viewer server reports only a status string, and the only way to tell a failed start from a running or stopped server is to read that text. Anything that has to act on the outcome, such as the Stream menu, the --live path or a test, must match on wording that is meant for people and may change. The server should expose a plain, readable state saying whether it is off, running, or whether its last start failed. A failure should stay reported until the next start or stop, and the obs-websocket server should behave the same way.

Today StreamServer keeps only m_status. start() sets "No encoder attached" when there is no encoder and "Cannot listen: " plus the system error when a port fails. A success sets "Serving on …" and stop() sets "Server off". setStatus logs any change that does not carry the viewer link and then emits stateChanged. A caller that needs to know whether the last start failed can only compare strings. The obs-websocket side already does this: its stop() checks m_status against the literal "obs-websocket off". I want a Q_ENUM State with Off, Running and StartFailed, exposed as a property on stateChanged and stored in m_state, which defaults to Off. The status text stays as the wording for the operator, but decisions read the state.

I am keeping the one-argument setStatus and having it forward m_state. Other callers probably set in-between text while the server runs, and those should not reset the state. Only start() and stop() change it. A failed start then stays StartFailed until the next start() or stop(), which is the contract I want. Failures also get a warning log and not an info one. Both text and log go through redactSecrets, since error strings can carry things that should not be printed. Port failure wording now comes from listenFailureText, which names the port that failed (ws or http) and says what to do. I am doing the same in ObsWebSocket, which needs one more state, WaitingForPassword. There the state lets stop() check for Off without matching text.

Tests should check that state goes Off → StartFailed when there is no encoder, and StartFailed when the port is taken, with the port named in the status. It should be Running after a good start and Off after stop. A later start must clear StartFailed, and stateChanged must fire on each of these.